The daemon's handling of an unreachable photo server needs two things. First, when the server is configured by a host name and the name server takes the question but never answers, the run must still behave normally. Every photo is named and written to the card with its pending record, including the one taken at the stop. No interrupted capture is left behind, and the planned end finishes in order and on time. Second, a delivery outage should be reported as exactly one warning, from the delivery queue, not from the photo store. Both should be covered by daemon-level tests.

The existing test DeliversThePhotosOfARunWithoutServerInTheNextRun checks that a failed upload logs "Upload of photo … failed (" and that some WARN comes from photo_store. That no longer describes what I want. The outage should be reported once, by the delivery queue, so the assertion becomes a count of exactly one "[WARN][../src/service/delivery_queue:" line. The comment above it should say that delivery logs the failure line, not the store. Using a count rather than a simple find also catches a warning repeated on every retry.

The harder case is a name lookup that never returns. An unreachable address fails fast. A silent name server leaves the resolver waiting for its whole timeout budget, and that budget can outlast a short run. If anything on the capture or stop path waits on delivery, the card pays for it: photos go missing, records are not written, or the stop overruns. I want a test that holds the lookup open for the entire run and then checks the card and the exit.

To build that without touching the host, I run the daemon through a small wrapper script set as device->binary. The script uses unshare -n so the process gets its own network with only loopback brought up. It bind-mounts a resolv.conf pointing at 127.0.0.1 with timeout:30 attempts:3, far longer than the run. It then starts a Python responder that binds UDP port 53 and reads forever. The responder sets PR_SET_PDEATHSIG through prctl so it dies with the daemon. The helpers run with LD_PRELOAD removed, and it is put back only for K5CAM_BINARY, so the sanitizer preload does not load into sh, ip or python. The config's "server": "127.0.0.1" with the test port is replaced by photos.k5test on port 21. The test asserts the original text is present first, so a change to ConfigText fails loudly rather than silently testing nothing. ftpServer is off, and timing is set to {15, 4, 0}; its exact meaning still needs a look, but it should give several photos in a short run.

One edge needs checking: unshare -n and the bind mount need privileges. Whether the test environment grants them probably needs a look, since the FTP session tests already use a similar child with its own network and a silent name server. The sleep 0.5 before exec gives the responder time to bind. If it is late, the resolver gets a refused port and fails fast, and the test would then see no "shutting down" failure.

The assertions cover the following:
- The daemon exits within 120s, with WIFEXITED and status 0.
- No "did not finish" appears, and there is no sanitizer report.
- Exactly one "failed (shutting down; " line appears, meaning the lookup was still pending when the stop cut it.
- At least three visible .jpg files are on the card, and there is one .pending record per photo.
- No "Kept the interrupted capture" line appears, and photo/.capture is empty.

Together these show that capture never waited on delivery and that the stop interrupted the lookup rather than waiting it out.

Alongside this, the FTP test files each define their own Count and Is. I am moving those into a shared session_checks.h under ftptest so the copies cannot drift. Two of the copies differed in how they advanced after a match and whether they took a start offset. The daemon test needs a Count too, probably from the same shared place. In PhotoDelivery, the repeated "if cut, record failure_ and fail" blocks become a Cut helper. ClaimName also loses its unused CardPhoto parameter. These keep the cut path uniform, which is the path this test exercises.